Running the program on a computer that has no installation yet gives only a bare "lfpath_ini" stop. The user learns nothing about which settings file was looked for, whether it exists but names no network path, or that the sample installation tool (`dovrane-mkinstall DIR`) can create one.

`--help`, `-h` and `--version` should answer on stdout with status 0 even without an installation. The version text should carry real version and build facts.

Some malformed forms must still end in the usage error with status 22:
- a program option followed by anything else;
- a `-usercfg` value too large or too small for an int.

Today `InitialiseLibrary` calls `lzinit` and hands any nonzero result straight to `lgstop_C_("lfpath_ini")`. A missing installation and any other library failure therefore look the same. `CommandLineMain` also sets `VEKLOG` and goes on to prepare everything before it looks at what was asked, so a help or version request has no early path to an answer. I am not sure how `-usercfg` converts its number today. It probably wraps or clamps an out-of-range value instead of rejecting it, and I need to check the conversion.

I will split on the return code. A result of 1 means no network path at all. Only in that case do I look up the HKLM settings file path and stat it, then show a message that names the file. The message says either that the file is missing or that it names no network path, and it points to `dovrane-mkinstall DIR`. The text goes through `Utf8ToCp1252`, falling back to the raw text if conversion fails. After that the library stop still runs, so the exit status stays with the library, and the tests should expect status 1 and the "lfpath_ini" text as before. Other nonzero codes go straight to the stop unchanged. I would rather not replace the library's stop with my own exit, because its status and wording are what callers already rely on.

The program options are answered right after the empty-argument check and before any environment is touched. They count only when they stand alone, so `--help x` must fall through to the usage error with 22. The version and usage texts should live in one shared place, so the tests can compare stdout exactly rather than by fragments. Getting the version and build facts into the binary probably needs a build-system change as well.

The tests run the binary with HKCU pointing at a file that doesn't exist and HKLM at a file that is either missing or holds only `[InstallRoot]`, and check three things:
- `--help`, `-h` and `--version` each give exact stdout, empty stderr and status 0;
- the version text contains no "unknown" and contains a build line;
- `-update` in that setup names the settings file for both the missing and the empty case.

The overflowing `-usercfg` values in both signs join the unknown-forms list.